Two of the ExchangePackets tests, one checking that a shared frame is held once by every waiting recipient and one checking that each client gets its frames in the game's order, each build the same three socket-pair connections by hand. They also close the peer sockets only at the end of the body. If an assertion fails partway through, the peers leak into later tests. I want the three-client setup written once, with the peers cleaned up however a test exits, and both tests should keep checking exactly what they check now.

Today both tests declare a local End struct with server and peer descriptors, an array of three, a ConnectionTable and a RetiredSockets. Each then loops over the ends, creates a socketpair with ASSERT_EQ, stores the pair and adds a Connection for the server side. In the first test that loop also fills the recipient lists for the filler and shared packets. Cleanup is manual. The shared-frame test closes every peer in a final loop. The ordering test closes each peer inside its checking loop, right after reading from it.

The problem is that gtest's ASSERT_* returns from the test function. Any fatal failure before those close calls skips them. In the ordering test an ASSERT_EQ on Send() sits inside the loop, so a failure for client 0 leaves peers 1 and 2 open, and client 0's as well. The socketpair ASSERT_EQ in the setup loop has the same issue for pairs already made. The duplicated setup is also a maintenance cost.

I'll make a small fixture-like struct, ThreeClients, that owns the ends, the table and the retired set. It is a plain struct instead of a gtest fixture, because the other tests in this suite are probably plain TEST functions, and a value with a destructor fits beside them without changing the test names. Its constructor creates the pairs and adds the connections, and its destructor closes any peer that is not -1. The server ends are handed to Connection and are probably closed by it when the table is destroyed, but I should check that this is true of Connection's destructor. An ASSERT cannot be used in a constructor, since it needs a void-returning function. So on a failed socketpair the constructor skips that end, leaving it at -1, and a Ready() check reports whether the table holds three connections. Each test asserts on Ready() first. Skipped ends stay at -1, so the destructor ignores them.

Moving cleanup into the destructor also changes the order in the ordering test. Peers are no longer closed one by one after reading. They are all closed when clients goes out of scope. That should not matter, since each read happens before teardown anyway. In the shared-frame test the final close loop simply goes away. The recipient-building loop stays, now walking the struct's ends by const reference.

Member order matters. ends, then table, then retired are declared in that order, so members are destroyed retired, table, ends, and then the destructor body runs first of all. The peers close while the table's connections are still alive. That is harmless for socket pairs. The tests take local references to clients.ends, and in the first test to clients.table, which keeps the bodies close to what they were. The LiveFootprint comparison and the ExchangePackets calls then use the struct's members.

Nothing the tests assert should change. They still pin down that every recipient holds the one shared frame, that the live footprint grows by exactly that frame, and that each client reads "ABDEFGHIIJJ", "ABCDEFGHIJ" and "ABDEFGH" in order. The gain is that failures no longer leak descriptors into later tests. Any later test that needs three connected clients can reuse the struct.